When the sample view restores its saved UI state, a corrupted state can hand it a scale that is NaN, zero or negative. The view adopts that scale as is and can then paint, zoom and scroll from a meaningless value. A restored scale that is not a positive finite number should be ignored, so the view keeps a working scale and still stays within its limits.

Right now updateUIState copies the first two words of the 20-byte state straight into xScale and minScale. Every later calculation then rests on whatever bits were there. The existing corrupted-state cases already include a NaN scale. A negative scale passes through the same way, and any clamping done with comparisons can be fooled by NaN. fitZoom uses std::max(calcScale(), MIN_SCALE), which returns calcScale() when it is NaN, because the comparison is false. So I'll write it as an explicit "fit > MIN_SCALE ? fit : MIN_SCALE", which falls back to MIN_SCALE. The waveform loop's "position >= length" likewise never breaks on NaN, so I'll flip it to "!(position < length)".

I'll read both floats into locals and commit them only when both are finite and positive. The pair stays consistent, and the view keeps its current scale when either is bad. startPos and the bar position still go through the existing int handling. In the test, I'll add a negative scale to the corrupted cases. After the zoom-in, zoom-out and paint, I'll assert that getScale() is finite and greater than zero, alongside the existing offset and position bounds. The test file needs <cmath> for std::isfinite.